The hcf round-trip fuzz check reports a false mismatch whenever a text field contains a carriage return or line feed. The settings writer stores such a break as a blank, so the check should accept a blank there and not call it a corruption.

Today checkFields compares each Text field it reads back against the input line with a plain equality. The settings writer turns a line break inside a value into a blank. That means any fuzz input whose text line carries a '\r' or '\n' comes back with a space in that spot, and the check reports a failure in "hcf" even though the writer behaved as designed. The expectation is wrong, not the writer.

I'd rather not skip such lines or strip the breaks. Instead I'll build the expected value the same way the writer does: take a copy of the input text, swap each '\r' and each '\n' for a space, and compare that with what was read. This still catches any other change to the text. Each break becomes its own blank, so a "\r\n" pair becomes two blanks. That probably matches the writer, but it needs a look. The comment above checkFields should say this too. Integer, real and OutputFile fields stay as they are.